When the H.264 parsing code meets a malformed or out-of-range bitstream, it fails through the same generic check used for internal invariant violations. A caller cannot tell "this file is bad" from "the library has a bug". Examples are an impossible slice-group count, a scaling-list delta out of range, a zero sample-aspect-ratio, or a slice header that runs past its NAL. Failures caused by the input should be reported as parse failures, as the VC-1, HEVC and VP9 readers now do. Writing a parameter set the caller supplied should still be treated as a programming error.

Right now every guard in this file goes through ORVEX_CHECK or ORVEX_CHECK_IN. That covers slice groups in pps_syntax, the delta range in scaling_list, the zero sar in get_sar, the slice_data_offset bound in read, and the two UINT32_MAX guards in annexb_to_mp4. All of these values come from bytes we were given. A PPS with num_slice_groups_minus1_ above 7, a delta_scale outside -128..127, a VUI with aspect_ratio_idc_ 255 and a zero width or height, or a slice header that claims more bits than the NAL holds are all bad input, not broken assumptions in our code. Reporting them as internal failures misleads whoever handles the error.

The sibling readers are moving these input guards to ORVEX_PARSE_CHECK and ORVEX_PARSE_CHECK_IN. The VC-1 tests now expect an extra ORVEX_415 argument on those failures, so the parse variant probably carries a distinct classification. AVC should match that, so each guard in this file that depends on input gets the parse variant. The message text and the stringified condition stay as they are, so any expectation on "Invalid sample-aspect-ratio" or "Error parsing slice_header" still matches.

pps_syntax is the tricky one. It is templated over IO and serves both reading and writing. When reading, num_slice_groups_minus1_ came from the stream and a bad value is a parse failure. When writing, the Pps is a record someone handed us, and a value above 7 means the caller built something invalid, which is a plain check failure. Changing the macro unconditionally would mislabel the write path. Leaving it alone would mislabel the read path. So I branch on IO::reading with if constexpr and keep the same bound on both sides. The branch is resolved at compile time, so there is no runtime cost. I'll add a short comment so the two arms aren't later "simplified" into one.

The annexb_to_mp4 length guards deserve a thought. The rewritten slice length and the raw NAL size are both driven by the size of the input buffer. If they don't fit the 32-bit length prefix, the input is unrepresentable in this format, so the parse variant is the right label. scaling_list and get_sar are reached only from parsing, so they take the parse variant directly. Other ORVEX_CHECK uses elsewhere in this file that I'm not changing still need a look, to confirm each is a real invariant and not an input guard.

Tests should pin the classification, not just the failure. A PPS read with num_slice_groups_minus1_ of 8 should fail as a parse check, while writing a Pps with the same value should still fail as an ordinary check. A scaling list with an out-of-range delta, a VUI with a zero sar_width_ or sar_height_, and a slice header truncated short of its offset should each be expected with the parse code, the way the VC-1 refusal tests now pass ORVEX_415. Valid bitstreams must keep parsing unchanged.